The background version check can finish after the main window is gone, and its completion handler still calls into the destroyed window. The window should only be called back while it still exists; otherwise the check should simply end and allow a later one. Separately, the notice file is read without a fallback home page address, so a notice lacking one ends up with none.

Right now StartVersionCheck captures a raw TGlyphorama pointer in the thread's OnTerminate lambda and calls GetInternetDataTerminate on it. Closing waits for the check, but if the window is destroyed some other way while the thread runs, that callback reaches a dead object. I'll capture a QPointer instead, so the lambda can tell whether the window survived. When it did, I call GetInternetDataTerminate as before. When it didn't, nobody else will clear VersionCheckRunning, so the lambda resets it itself. I'll add a short comment saying that closing already waits and that this only covers destruction during the check. I'm not moving the check onto a QObject-bound signal, because the thread's OnTerminate hook is the callback this code already uses. The HTTP client's new Acquire/Release handling, which lets the owner go away during a request, probably pairs with this and still needs a look.

In GetInternetDataTerminate, ReadNoticeFile currently gets an empty QString as its second argument, which is probably the default address. I'll pass HomePageUrl instead, so the notice falls back to the home page. A test should destroy the window before the thread terminates and check that no call is made and the flag is cleared. Another test should read a notice with no link and expect HomePageUrl.